The test driver reports how long tramox itself takes to close, separating that from the time Wine spends hiding the window. Today it measures this only once, in the window scenario with the worker idle. We also want the same figure when the window is closed during a healthy copy with verification, because that is where a slow shutdown would matter. Each printed figure should name the situation it was measured in, and neither measurement should be able to hang the run.

In `RunWindowScenario` the timing is written inline. It deletes tramox.ini, posts WM_CLOSE and then polls in 1 ms steps until the ini reappears or the process ends. While polling it records when the window stops being visible and when it stops existing. The printed figure is the time from WM_CLOSE to hidden plus the time from gone to written, with Wine's hiding reported separately. After that, `CloseAndWait` gets the full 10 s. The poll itself has no time limit, so if tramox neither writes the ini nor exits, the scenario spins forever. Copying this block into the closed-window copy scenario would duplicate that problem as well.

I'll move the measurement into the program helpers, next to `CloseAndWait`. It will take the settings file path and a label naming the moment. The label goes into the info line, so the two figures can be told apart. The poll will be bounded by the same `timeoutMs`, measured with GetTickCount. Whatever time remains goes to `CloseAndWait`, with at least 1 ms. That keeps the caller's overall limit roughly at 10 s instead of 10 s plus an unbounded poll. `CloseAndWait` posts WM_CLOSE a second time. By then the window is usually destroyed, so the post probably just fails, but a close that is already under way must not be disturbed by it. The fallbacks stay as they are: gone becomes the time written if the window was never seen gone, and hidden becomes gone.

Both call sites change. The window scenario passes its work folder's tramox.ini with "with the worker idle". `RunClosedWindow` passes `s.At("tramox.ini")` with a label for the healthy copy. The existing checks on the return value and the exit code stay. A run should show two labelled info lines, and both closes should still end with exit code 0 within 10 s.